Two problems show up in the options dialog when a theme is active. First, clicking a theme in the theme list does not switch to it; only some other ways of changing the entry do. A real mouse click should apply the chosen theme. Second, the header band at the top of each options page loses its white background, black text and thin grey bottom line under some themes. It should look the same whatever theme is in use, so the page titles stay readable.

The theme list reacts to `currentRowChanged`, and `applySelectedTheme` acts only when `currentItem()` exists and `isSelected()` is true. On a mouse click, `QListWidget` makes the row current before it selects it. When `currentRowChanged` fires, the new current item is not yet selected, so the theme is never activated. The existing test hides this because it calls `setCurrentRow`, which sets current and selected together. I will connect to `itemSelectionChanged` instead and read the item from `selectedItems()`. By the time that signal fires, the click has finished selecting, and the selected item is the one the user picked. If the selection becomes empty, nothing happens. Programmatic changes, made while `busy_` is set, are still ignored by the guard.

The band is styled through its palette with `setAutoFillBackground`, plus a child `QFrame` as the grey line. Once a theme's style sheet is applied, that sheet probably overrides the palette, so the white fill and the label colours are lost. Piling more palette calls on top would not help. I will give the band its own style sheet, scoped by the `band` object name: white background, a 1px `#a0a0a0` bottom border instead of the separate line widget, and black, transparent-background labels inside it. Because that sheet sits on the widget itself, it should take precedence over a sheet applied higher up.

The options test should switch entries with a real `QTest::mouseClick` on the item's visual rect, so it exercises the current-before-selected order and checks that the active theme follows the click. The other tests that name a specific theme need to match whatever skins the generator now lists.